This test file carries its own private harness for running a command and capturing what it writes: an output sink that can close after a set number of bytes, an outcome record, and a runner with fixed environment settings. Other command tests need exactly the same thing, and copies of it would drift apart. One shared way to run a command in tests is wanted, with these tests behaving exactly as before.

Right now the file defines `StringSink`, which appends what a command writes and, once a `room` limit would be passed, keeps only the bytes that fit and returns a chosen `WriteFailure` (closed by default). It also defines `Outcome` with status, out and err, and `run`, which builds a `CommandEnvironment` with a never-set interrupt flag, neither stream a terminal, `hardware_jobs` of 2 and `threads_available()` threads, then calls `run_command`. Nothing here is specific to these tests, so I am moving it into a shared test header, `command_runner.hpp`, and having this file pull in `Outcome` and `run` from a `testing` namespace with using-declarations. Keeping the same names means the test bodies stay untouched.

The shared `run` has to keep the same signature and defaults: `room` defaulting to `std::string::npos`, `failure` defaulting to closed, and the truncation that writes the partial prefix before failing, because the tests of closed outputs depend on it. Since this code sits inside `cp`, `testing` probably resolves to a `cp::testing` in the new header rather than gtest's `::testing`; I need to check that it does. With the harness gone, this file no longer needs `<atomic>` or the commands, jobs and process headers, though I should confirm `csv_records` and the remaining tests use nothing from them. The existing tests are the check: their expected bytes and error lines should still pass.